When many photos go through the sensor-defect detector one after another, every photo's evidence is built in newly allocated memory. That means fresh buffers for the three evidence planes and the per-pixel levels, and they are thrown away afterwards. For large photos, first-touching those pages costs about as much as filling them. Batch callers should be able to hand back the evidence (and the photo findings) from the previous photo and have them refilled in place, reusing that memory. The existing return-by-value calls must keep working and give the same results.

Today `MeasureEvidence` builds a fresh `TPhotoEvidence` on every call. The levels vector is made with `assign` to the photo's size, and each of the three planes comes from `Evidence`. That function constructs a `TEvidencePlane` holding a newly allocated, zero-initialised `std::vector<std::int8_t>` of width times height and returns it by value. The scratch `TValues`, colour levels and colour row are already `thread_local`, and the comment says why: fresh pages cost as much as filling them. The output never got the same treatment. Every call pays for allocating and zeroing four buffers, two of them at the halved colour resolution, then writes over them.

I can't make the output thread_local, because the caller owns it. So I'm adding a second form, `MeasureEvidence(raster, evidence)`, that refills a caller-supplied `TPhotoEvidence`. The existing value-returning form becomes a thin wrapper: it default-constructs the evidence and calls the new form. Its behaviour doesn't change.

`Evidence` gets the same treatment. It takes a `TEvidencePlane&`, sets width and height, and resizes the `units` vector instead of constructing it. The return value goes away.

Once the vector is reused, `resize` keeps the old contents, and the zeroing that `assign` and construction used to do is gone. That is only correct if every unit and every level is written on each pass. For the planes, the row loop passes each output row to `UnitsOfRow`, which I expect writes all `w` entries. For the levels, the light pass writes `evidence.levels` through the `levels` pointer, and `AddLevels` then adds the colour into it. So the light pass must store every pixel rather than accumulate into it, or stale values from the previous photo would leak in. I'll note this next to each `resize` so nobody later "optimises" a write into an add.

There are two edge cases. The early return for an empty or non-24-bit raster must not leave the previous photo's evidence in place. The value form got an empty object for free; the reference form now has to assign `TPhotoEvidence{}` explicitly. That gives up the memory, but it is the rare path and correctness matters more. The other is a zero-width or zero-height image. `Evidence` still sets the dimensions and resizes before returning early, so the plane ends up empty rather than stale.

The header needs the new declaration, with its comment saying the second form refills `into` and reuses its memory. Up the stack, `AnalysePhoto` gets a matching overload that fills a `TPhotoFindings&`, so a batch loop can keep one findings object per thread. That overload probably holds its evidence in a way that calls the new `MeasureEvidence`. I still need to check how the findings store it and make sure nothing else there reallocates per photo.

Tests should run a sequence through one reused `TPhotoEvidence`. Start with a large photo, then a smaller one, then one with different content. After each, the evidence should compare equal to what the value-returning form gives for that photo alone: planes, dimensions and levels, with no leftover values from the larger predecessor. A test should also pass a 32-bit or empty bitmap after a valid one and check the result is fully empty. The same pattern belongs on the `AnalysePhoto` overload.